Several lines in TableBuilder are far longer than the rest of the code: one-line method bodies and a long parameter list. They should be rewrapped to the project's line-length limit so the code reads consistently and passes the formatter. Behaviour must not change.

TableBuilder's vector and matrix helpers each fit a full method body on one line, and add carries five parameters on a single line. The overlong lines break the column limit that the neighbouring code seems to follow. Other files in the project are getting the same treatment: long signatures for matmul, linear and conv are being split, so this probably belongs to one formatting pass over the codebase. The fix is purely layout. Each one-line body becomes a braced block with the call to add on its own line, and add's parameter list breaks before slot, with the continuation aligned under the opening parenthesis.

Nothing semantic moves. vector still adds an F32 tensor with one dimension {n, 1, 1}, matrix still uses wtype_ with two dimensions {n_in, n_out, 1}, and add still pushes a TensorSpec pointing at the slot. There is no edge case to handle. The existing build and tests only need to pass unchanged; a formatter check over the file would pin the layout.